Computing Fourier amplitude spectra for many records is slower than it needs to be. Each spectrum takes a magnitude and square root at every bin, and each pair's EAS takes another at every bin, even without smoothing, when only the few bins the requested frequencies interpolate from are ever read. The samples are also copied into a scratch vector before the transform's own input. I want the unsmoothed and smoothed paths to do less work per record. Every returned value, FAS and EAS, must stay bit-for-bit identical to interpolating the full amplitude spectrum.

Today each worker in compute_fas calls samples_of to widen a record's samples into a vector, and transform::amplitudes copies that vector into the FFTW input, zero-pads it to n and executes the r2c plan. It then writes dt · sqrt(re² + im²) for all n/2 + 1 bins. For a pair it does this for y and x, then takes √(½(x² + y²)) at every bin. evaluate then smooths with the Konno–Ohmachi tables or, without smoothing, interpolates at the requested frequencies. In the unsmoothed case, that interpolation reads at most two bins per frequency out of thousands, so nearly all the square roots are wasted.

I'll split the transform into a run step and an amplitudes step. run takes an accessor and fills in_ directly, so sample(rec, k) writes straight into the FFTW array and samples_of can go. The public fourier_amplitudes becomes run plus the full amplitudes step. For the unsmoothed case, the plan gets a map from (padded size, dt) to the sorted bins that interpolation reads. It is filled in the branch where no smoothing is asked for, once per distinct size and interval over records and pairs. A second amplitudes overload writes only those bins. root_mean_squares combines a pair only at those bins, and falls back to every bin when the plan has no entry, which is the smoothed case.

bins_read has to mirror interpolation exactly. A frequency with u = f·n·dt at or past n/2 reads only the last bin. Otherwise it reads floor(u), plus floor(u)+1 only when u is not exactly on a bin. That covers frequencies below the first bin (bins 0 and 1), on a bin, and at Nyquist. Repeated frequencies are removed by sort and unique. The output vector is still resized to n/2 + 1 so indexing works. Its other entries are stale, but nothing reads them. Any mismatch between bins_read and the interpolation's arithmetic would surface as reading a stale slot, so the two must agree on the same products and comparisons.

The smoothed path still needs every bin, so I want that loop cheaper too. std::sqrt stays scalar because it must keep errno. I'll compute the squared magnitudes first, then take roots in place two at a time with _mm_sqrt_pd under __SSE2__, with a scalar tail, then scale by dt. Both roots are the correctly rounded IEEE operation, so dt·sqrt(re² + im²) gives the same bits as before. The full EAS fallback uses the same routine. I prefer this to building with -fno-math-errno, which would change floating-point semantics for the whole file rather than one loop. I also prefer it to folding interpolation into the transform, which would tangle the smoothed and unsmoothed paths.

The per-worker setup otherwise stays as it is: one transform, ay, the group's amplitude vectors and output pointers, and the bad_alloc handling. A small lambda picks the full or bin-limited amplitudes by looking up (n, dt) in plan.bins. I should check that the dt used as a map key is the same value everywhere it is looked up. For pairs it is pr.x.dt both when filling the map and in the loop. groups_of and evaluate probably need no change, but I'll confirm that evaluate's interpolation uses the formula bins_read assumes.

The test should compute fourier_amplitudes for x and y in full, form the EAS at every bin, interpolate by the same rule, and compare bit for bit against fas_of without smoothing for both records and the pair. The frequencies should include one below the first bin, exactly on bins, between bins, 49.999, 50.0 at Nyquist, and a repeated value. Records of different lengths padded to the same size also exercise the zero padding that run now does.